The build is not clean under g++ 12. The compiler emits false -Wrestrict warnings on ordinary string concatenation, insert and replace with short literals. They appear in a star-fix test, in number formatting, in the observation file reader and writer, and in the report builder. One test also ignores the result of a star-place lookup it depends on. The warnings should be silenced only where they are false, so the build stays clean and real warnings still show.

In the star-fix test file, BearingSpreadWindows builds body names as "B" + std::to_string(i) inside the SetSight call. g++ 12 flags that with -Wrestrict, which is a known false positive for short-literal string operations. Other files hit the same thing with "0" assignment, insert(0, "0"), "," + string and replace. Turning the warning off globally would also hide real overlaps. Rewriting each expression to dodge the compiler would obscure simple code. So I want a shared begin/end macro pair in navlib/false_warnings.h that suppresses only this diagnostic, only on g++ 12. I wrap only the offending statements, each with a short comment naming the construct and pointing at the header. Where a whole helper like Layout in number formatting is full of these constructs, I wrap the whole region. Each affected file needs the include.

In ExactStarSightsGiveTruePosition the test currently calls ErfaStarPlace and ignores its return. Since gha and dec feed straight into ErfaAltAz, a failed lookup would leave them unset and give a confusing azimuth mismatch. Wrapping the call in ASSERT_TRUE makes that failure clear and probably also quiets an unused-result warning. Tests should behave exactly as before. The real check is that the build under g++ 12 passes with warnings on, and that other compilers see the macros expand to nothing.